Choosing Play on a freshly created game with no levels should still open a play window. That window should show an empty game, with no level selected, and the status line should say there is no level, as the DS would. It must not break or show nothing useful.

Today the TfrmPlay constructor only sets up the timer, the scale and a redraw, so FGame can be null until a document is loaded. Redraw and LevelShown branch on FGame, and Redraw paints a black lower screen when there is none. I want the window never to be without a game. So the constructor builds an empty one with BuildPlayGame(nullptr), initialises FEngine from it, and calls LevelShown. I prefer that to adding more null checks, because the engine and status text then behave the same way as for a real game.

While I am in Redraw, I will cache the level background in LevelShown and only redraw the console when FConsoleChanged is set. That means LoadDocument and LevelShown both have to set the flag. The test should create a new game with mnuNewClick, trigger mnuPlay, and check three things: that a window exists, that Engine().level is -1, and that lblStatus starts with "No level". The exact status wording probably comes from UpdateStatus, which I still need to check.